The calendar and date picker windows schedule their own deletion every time they close, even when the caller built them directly and owns them. Such a caller, for example a test that constructs a picker and closes it, can end up with an object that gets deleted twice, or that disappears under it. Self-deletion should happen only for pickers opened through OpenFor. It should happen at most once per window. Directly constructed pickers should stay under their creator's control.

Right now CPickerWnd::OnClose calls DeleteLater(this) without any condition. Every CCalWnd or CDateWnd therefore removes itself when it closes, however it was created. Two cases break. A caller that does new and Open and then manages the object's lifetime finds it freed behind its back. If OnClose runs more than once, for instance from an explicit Close and again from focus loss, DeleteLater is queued twice for the same object. I plan to add a protected member, deleteOnClose_, defaulting to false. CCalWnd::OpenFor and CDateWnd::OpenFor set it to true. OnClose does nothing unless the flag is set, and it clears the flag before scheduling the delete, which makes it run once.

I could move deletion into the callers instead, but the flag keeps OpenFor's "fire and forget" contract in one place. If Open fails, OpenFor still deletes the object immediately. That is probably fine, though I should check whether OnClose can fire during a failed Open. The header comment needs updating to say that only OpenFor-opened windows delete themselves. The tests should move to OpenFor wherever they rely on self-deletion and then close the window. A test should also check that closing twice does not double-delete.